A hive file can hold a key nested a million levels deep, and today the programs that read the registry do not cope with it gracefully. When the machine's HKLM hive holds such a key, halvgate and halvask should not crash or be killed. They should report the problem naming the hive file and the line of the bad key, for example "the key is 1000000 levels deep; Windows allows 512". They should then finish as they normally do and leave the hive file byte for byte as it was. A damaged or hostile hive should produce a clear message, not a dead program or a rewritten file.

The registry simulation imports a .reg file by walking each key header and creating children along its path, one level per backslash-separated name. A header such as [HKEY_LOCAL_MACHINE\k\k\…] with a million segments therefore probably becomes a chain of a million nested RegKey objects. Anything that walks the tree recursively is then likely to run off the stack and end the process by a signal. That includes sorting and writing the keys back, searching, and possibly even destroying the tree. I still need to check which of those paths recurse.

I could make every walk iterative, or give the programs more stack. But Windows itself refuses keys more than 512 levels below the root, and the simulation aims to behave like Windows. So the right fix is to refuse such a key while importing. The limit belongs on RegKey as a documented constant, and the header comment should say that deeper keys are refused. The refusal goes through the existing RegParseError path with the line number. The programs already report parse errors as path:line: message, so the text becomes "the key is N levels deep; Windows allows 512". A key exactly 512 levels deep must still import. The check counts levels below the root name, so HKEY_LOCAL_MACHINE itself is not counted. The depth should be counted from the header text, before any children are created, so no deep tree is ever built.

The other half is the file itself. A program that fails to read a hive must not later save its empty or partial tree over the user's file. I need to confirm that a failed import marks the hive as not to be written. That matters here because halvgate's Apply writes the service key. Both halvgate and halvask should keep running on a registry without that hive's contents, just as they do for other parse errors.

The test starts a fresh machine and appends a valid-looking key a million levels deep with one value to HKLM.reg. It records the line the header lands on, which is the existing newline count plus two. It then runs halvgate headless with a script: add an item, which reads the HKLM service key, then apply, answer ok, and close. The test checks that the exit status is below 128, that the transcript still shows "close 102", and that the output names the file, the line and the depth message. It also runs halvask with an AskForAccess request, checks that it too ends without a signal, and finally compares the hive with the bytes written to prove nothing was rewritten.